When a click raises a scripted event, its first message, serif, place window or briefing screen is taken away at once, before anyone can read it. The same happens to a window that opens just as the one before it closes. Such clicks should leave the new line on screen. Only a click made after the line is visible should advance it.

Right now WindowCommand sets the text when m_nCommandFrame reaches the frame that opens the window. That is 15 after a window switch and 0 otherwise. It then completes on any `pushed`. The MissionArgue branch in ExecuteFieldViewCommand works the same way. The mouse is sampled before the frame's update, so a push seen in the opening frame, or in a frame before it, was made before the player could see the line. Examples are the click that ended a move and raised the event, or clicks while the previous window was closing. I want one small helper in the class, next to CheckArgs, that takes the push and the frame that showed the text. It should accept the push only when m_nCommandFrame is greater than that frame. Both call sites then share one rule instead of each keeping its own frame check.

Edge cases are the window-switch delay of 15 and the briefing, which shows at frame 0. Tests should pin down three things. A held push cannot complete a window up to and including its open frame. The event's raising click leaves Message, Serif, Place and MissionArgue on screen. A later click advances. The scripted end-to-end runs need their click frames shifted to match, since one extra click is now needed after a raising click.